Reading a project and resolving its references should give exactly the same result however the work is split across threads. Two cases worry me. First, when RPG_RT.ldb is cut short or missing, a threaded read must still list the database's problems first and take the project's edition from the database, just as reading in order does. Second, a long reference list split in two must resolve both halves correctly. The needed and missing summaries must also pick each name's spelling at its first use, even if that use falls in the second half. Users rely on these reports being stable between runs.

There is already a test that two reading threads keep the order of a single thread and keep their own problems. It uses a healthy project, though. In CollectProject the database is the one file whose outcome shapes the whole result: it sets is2003 and its problems belong at the front. With a worker pool, the thread that reads RPG_RT.ldb may finish late. A cut or absent database is exactly where its part could be dropped, misplaced, or leave the edition flag unset. I want that path covered before I touch the splitting logic.

For the reading side I will build a project of 20 maps, each with one event whose page plays a different sound, plus a map tree. I then run it three ways: with the whole sample database, with the first third of it, and with no database file at all. The reference run is CollectProject with a progress callback, which I treat as the in-order path. The callback should be told about 22 files, RPG_RT.ldb first and RPG_RT.lmt second, even when the database is missing. That fixes the report order. Then I call CollectProject three times without a callback and compare each result to the in-order one. The comparison covers references by name and place, problems by their text, and is2003. Repeating the run matters because ordering bugs in threaded code show up only some of the time. For the whole database I expect is2003 to be true. Otherwise I expect at least one problem, with the first one belonging to RPG_RT.ldb.

The resolving side is subtler. Once Resolve handles the list in two halves, per-entry status is easy to get right. The summaries are not. `needed` and `missing` are built from names seen under the fold. If each half builds its own set and they are merged carelessly, the spelling kept for a missing name could come from whichever half finished first. It could also come from the later occurrence. The right rule is still first use in list order across the whole list, and a merge that respects the halves' order gives it without locking every insert.

To pin that down I will use 6000 sound references cycling through Own, Hit and Lost. Own is in the project, Hit is in the RTP, and Lost is nowhere. I plant Ay at index 5 and Ax at index 50, and give Options a fold that lowercases and turns y into x. Under that fold the two names are the same, so the missing list must say "Sound\Ay". Far at 5000 is in the RTP and Gone at 5001 is missing, both first named late. They check that the second half's discoveries reach the summaries at all.

The folders are spelt SOUND in the project and sound in the RTP, and there is an empty Music folder. Lookup has to ignore letter case, yet needed entries must still come out as "Sound\Hit.wav" in the canonical spelling. Each entry must keep its place text and name and the right status. That means one file for Own, exactly the RTP path for Hit and Far, and no files for the missing names. Finally, `needed` should be Far then Hit, and `missing` should be Ay, Gone, Lost. Those are sorted order, which I expect the summaries to use. I will check that against the current code, along with whether 6000 entries is over the point where Resolve actually splits the list.